The editor has no undo. Every commit goes straight into the library and cannot be taken back. That covers a selection change that reads the stage panel or the script settings, Submit, and the frame list buttons. A mistyped texture name or a deleted frame has to be retyped by hand.

I want Edit, Undo and Edit, Redo. Each command should be one step, named after the command. A commit that leaves the library as it was should add no step. Undoing or redoing should put the stages, scripts and frames back exactly, and the controls should show the restored state.

Today the properties code writes straight into the model. readScriptProperties copies safe, subdivide and the three warp values from the controls into the Script. readStageProperties clears the current script's texturesResolved and then copies every panel field into the Stage. The frame buttons work the other way round. They insert into or delete from IDC_FRAME_LIST first, and then rebuildAnimFrames frees the stage's frames and rebuilds them from the list's text. None of these paths passes through one place that could record what the library looked like before and after, so undo has nothing to hook into.

My plan is to split reading from applying. readStageSettings and readScriptSettings fill plain value structs from the controls and touch nothing. The apply step goes to named changes declared in a new changes header: changeStageSettings, changeScriptSettings and changeFrames. Each records one history step and returns false when it changed nothing. Stage settings get a step name as a parameter because the same change is reached two ways. A selection commit names it "Stage Properties". Submit names it "Submit", so onSubmit calls readStageSettings and changeStageSettings itself instead of going through readStageProperties. I considered snapshotting the whole library around every command handler. Named changes are narrower, though, and they let a no-op commit, like picking a frame or reselecting a stage, cost no step at all.

The frames have to flip their source of truth. If the listbox stays authoritative, an undo that restores the stage's frames leaves the list showing the old names. So each button now builds a FrameEdit (add, delete or update) with an index and a name. It applies that edit to currentStage and redraws the list from the stage through showFrameNames, which showFrames now shares. rebuildAnimFrames goes away. The full-stage check in onFrameAdd reads animFrameCount against MAX_ANIM_FRAMES instead of the list count.

There are several edge cases. Add now passes selectedFrame() as the index, and that can be NO_SELECTION. I still need to check what changeFrames does with that index, and what the list does when handed it as the new selection. The old code always appended at the end. An add keeps the selection, while delete and update leave none. changeFrames can fail when frames cannot be allocated and should then change nothing. Clearing texturesResolved has left this file, so changeStageSettings probably has to do it when the map changes, or Submit's resolveScriptTextures would skip the new name. I zero the first byte of settings.map before getText so an empty control gives an empty name. I still need to check that the comparison inside changeStageSettings goes field by field rather than by raw bytes over an uninitialised struct.

Beyond this file, editor.h has to drop rebuildAnimFrames and declare the new readers and showFrameNames, and forward-declare the settings structs. File, Open needs the same treatment through a library-level read that nulls references into released scripts, so that it can be undone. The Edit menu handlers have to exist, and the test fixture has to clear the history between cases.

The test should run one of each command in sequence and check the undo step's name after each one, with no redo name left behind. Among them should be a frame pick that must not add a step, and a plain Open followed by commits that change nothing, leaving exactly one step. Comparing the writer's output before and after undo and redo pins down that every step restores the library byte for byte.